When a local package's description is built from the text files in its zip, a text should end at its first zero byte. That does not seem to hold when a text is larger than the room left in the description: bytes after the zero can follow. Only the part before the zero should appear, whatever the text's size.

The description of a local zip is capped at kCapDescription. I suspect the code takes a different path for an item too large for the room that is left. It probably cuts the bytes at the cap and does not look for a zero first, so filler after the zero ends up in the description. A smaller text is probably already read as ending at its zero, which is why this case has gone unnoticed. I want one rule for both paths: find the first zero in what is read and end the text there, then apply the cap. Dropping zero bytes instead would still let the following content through, so that does not fix it.

The test builds a deflated zip with a.txt and b.txt. Each holds "Release notes", a zero byte, and then 'X' filler up to kCapDescription + 30000 bytes, which is well past the cap. Listing the folder must give one entry whose description is exactly "Release notesRelease notes". That pins down two things: no filler follows either text, and a cut text does not stop the next one from being added.